Finishing a heat window means repeating the same five steps in every place that writes a recording: size the data area, close, reopen for append, append each frame, close again. The benchmarks, tests and command-line tool each carry their own copy. Some skip the sizing step when the area is already sized and some do not. None of them look at whether a frame went in, so appending carries on after a failure. I want the video file handler to offer this as one operation that reports whether the whole window was written.

Right now `write_recording` in this benchmark file takes a `HeatFrames&` and does the work itself. It calls `Calculate_Compressed_Size(frames)` and `Close_File`, then `Open_xw3_for_Append`, then `Append_RGB_Frame(k)` for k from 1 to `frames.count()`, then `Close_File` again. The bool from each `Append_RGB_Frame` is dropped. The same block appears across the test fixtures, the other benchmarks and `command_make`. Two of those copies only size when `Rounded_Compressed_Size()` is 0, and the rest always size. Because `Append_RGB_Frame` takes only an index, it probably reads `g_Heat_frames()`, so the separate frames argument only looks like it chooses the source.

I'll add a handler method that reads `g_Heat_frames()` directly. It sizes only when `m_Data_Area_Size` is 0, closes, reopens for append, and appends until a frame fails. It then closes and returns whether every frame went in. Putting this on the handler fixes the sizing and failure behaviour in one place, which a shared helper in the bench code could not do for the tests and the tool. Here `write_recording` drops its frames parameter, and a comment says `heat_window()` fills the window. `BM_AppendHeatWindow` and `review_recording` call `heat_window()` for that effect. `BM_AppendVsPlainCompressRatio` still keeps `frames` for `plain_compress_window`. Callers that swap a local window into `g_Heat_frames()` around the call keep working, and every other caller switches over.

Tests should check three things: all frames are appended in order, a handler that is already sized is not resized, and a failing frame stops the run with `false` while earlier records stay whole.